The configuration export writes a bulky document. Every field appears even when it holds its default value, empty texts are written out, and scene parts refer to colours and groups in a long-winded way. The result is hard to read and to compare by eye. I want a more compact export that leaves out what the reader can infer and writes the document text itself, not a generic JSON object. The import must turn every exported image back into the same bytes, and it must keep reading documents saved in the earlier form.

Today ExportConfiguration hands back a QJsonDocument. Callers, this test file among them, turn it into text with toJson() or take the object with object(). The field helpers build QJsonObject and QJsonArray directly. So every key is always present, and the key order and layout are whatever Qt chooses. To write a compact form I want the export to own its output. The helpers write into an output value of our own, and ExportConfiguration returns the finished text as a QByteArray. That changes the signature every test here relies on.

The compact form leaves a lot out. Carried bytes stay out when all zero, as before. Numbers at their default go through PutUnlessDefault. A scheduler's day, month and weekday are left out at "every", while hour and minute are always written. An empty text is dropped unless bytes follow its terminating zero or it is marked as one that must be written. In the compact form a part's colours become slot numbers and its groups slot ranges. The import therefore has to supply the same defaults. ByteOr covers bytes, ReadTextField zero-fills a missing optional text, and Integers reads a bounded list of whole numbers with a per-item path in the message. The import still distinguishes the first form, so old documents keep reading through ReadReferences.

In the tests, roundTripped and digestsOnlyWhenAsked can use the returned bytes directly, since they only need text. leavesOutFreeSlotsAndDigests and brokenDocumentsAreRefusedWithAPlace need an object to inspect or mutate, so they parse the bytes back with QJsonDocument::fromJson. That also shows the output really is valid JSON. I choose this over keeping a second export entry point that returns a document, which would test a path users never take.

The edge cases that matter are the ones where leaving something out could lose information. One is a text with bytes after its terminating zero. An empty text with trailing bytes still writes the text key, though the Bytes check on import treats a missing text as empty. The others are oddUnitBytes images, and values that happen to equal a default. roundTripOfRandomImages over 200 seeds is the main guard: every random image must come back byte for byte. formerFormIsStillRead pins the old form. The existing counts of 10 colours and 4 fixtures in leavesOutFreeSlotsAndDigests should still hold.

I also want to see what the compact output actually looks like. While I work on it I have the random-images test write a few samples to /tmp/jw: seed 1, the default image, and the default with odd unit bytes. These writes are only for my own inspection. They assume the directory exists and do not belong in the finished test, so I will probably remove them before the work is done.